After the catalogue is updated, I can't easily see which saved projects would now come out differently. I want a File menu entry that asks for a folder of projects, checks each one against the loaded catalogue, shows what changed, and lets me export the results to CSV or open a project from the list. That way nobody has to reopen every project by hand.

The AzioniProgramma struct in this header already routes user choices through std::function members that default to static dialog functions. ScegliFileReport opens a PDF save dialog and ScegliStampante opens the print dialog, so tests can substitute answers without a real dialog. The new recheck-by-folder action needs two more choices: the folder of projects, starting in the working folder, and a CSV file to export the results to. I follow the same pattern and do not call QFileDialog directly in the recheck dialog. That keeps the dialog testable in the same way the report and print paths are.

I'm adding ScegliCartella, backed by getExistingDirectory, and ScegliFileCsv, backed by getSaveFileName with a "CSV (*.csv)" filter. Like the PDF helper, the CSV one adds ".csv" when the typed name has no suffix. Both return an empty string on cancel, and callers must treat that as "do nothing". Tests should check that cancelling either choice aborts quietly, and that a name without a suffix gets ".csv" while one with a suffix stays as typed.